Frame tests cover the figure only at whole-pixel positions. They never check where a fractional twip position lands on screen when it falls on a half pixel, or what a frame shows at the screen edge. The tests need a way to state the exact background expected under a cell placed anywhere, including partly off screen, so these cases can be checked.

The frame tests build the expected background inline, reading `behind.at(w.pixelX() + x, w.pixelY() + y)` straight from the desktop bitmap. That only works while the whole 64-pixel cell lies on the desktop. A new test places ペッコ at 22.5, 23.5 and -0.5 pixels and checks that pixelX equals `platform::roundEven(px)`. The -0.5 case rounds to 0. The cell's row, `px * 15 + 3000` twips at 15 twips per pixel, also starts half a pixel up. Whether the vertical position rounds in the same way still needs a look. In any case, edge placements are exactly where the inline indexing would go out of range.

So I am adding a shared helper next to `patternedDesktop`. It is `desktopUnder(desk, x0, y0, height)`, which builds a 64-wide bitmap of the given height from `desk.desktop()`. Any pixel outside the desktop's bounds stays 0 (black), which is what a capture of off-screen area gives. It is 64 pixels wide with a height parameter, matching how the tests call `composite` with a cell height. The test should pin down both the rounded pixel position and the full composited frame at each place.